The date picker dialog's Cancel and Select buttons always use a fixed 15-pixel font. Other text in the app now follows the UI scale, so on a scaled or larger display these two buttons look out of proportion. They should size with the rest of the interface.

Right now DatePickerDialog hands a bare 15 to makeDialogTextButton for both the cancel and select buttons. That number is probably used as a pixel font size with no scaling. Elsewhere in this round of work, text is moving onto KitMetrics. The date wheel sheet's select button, for example, takes its font from KitMetrics::fontSize(context, 15) through fontAt. That leaves this dialog as an odd one out. The smallest fix is to wrap the literal in KitMetrics::scaled(15) at both call sites. That keeps makeDialogTextButton's signature as it is and does not disturb any other callers. I still need to check that this file already has kit_metrics.h included, and that makeDialogTextButton does not scale the size itself, because then the scaling would happen twice.

Other callers of makeDialogTextButton that pass raw sizes probably need the same treatment, so I'll search for them. A test should check two things. At a scale of 1, the datePickerCancel and datePickerSelect buttons keep their current 15 size. Under a non-default scale, their font size changes in proportion.